Changing a password, or logging in after a revoke when a new data key has to be made, seals every diary entry again under a new key all in one go. With many entries this takes a long while, and the login window shows nothing and offers no way to tell how far it has got. If the program is killed part way through, the work is not picked up again. The wanted outcome: the work goes a batch at a time, the window shows "entries done / total" with no cancel, and a re-key that was cut off is finished by the next login. No entry may be lost or doubled, every entry must open at each step, and the leftover pending key must be gone at the end.

Today `setPassword` on a sealed store builds the new record and wrap, and then does everything inside one `inTransaction`. It updates the server password or the record row, and when the user already has a key it calls `vault::replaceUserKey` with the old key, the new wrap and the admin key. That is probably one pass over every row in a single transaction. Nothing reports progress, and the only choices are to finish it all or lose it all. `openKeys` hands off to `settleKeys` in the same way, with no way to report progress either.

I want the transaction to hold only the small, atomic part. It updates the record, re-wraps the current key under the new wrap with `vault::rewrapUserKey`, and stores a pending next key with `vault::storePendingKey`. The new record then probably still opens the current key, and the pending key is already on disk. The slow part, `vault::finishRekey`, runs after the commit a batch at a time and reports to a `vault::Progress`. Its list of old keys holds the user's key and, when the caller passes one, a pending key left by an earlier interrupted run. `KeyRing::pendingKeyFor` lets readers open a half-done writer's rows under either key, so entries stay readable between batches. I also considered keeping the single transaction and only adding a progress callback. But a kill would still throw all the work away, and one huge transaction is the problem in the first place. `adminKey` is still worked out before the transaction, so an error there stops the change before anything is written.

The edge cases are these. `pending` may be null, and then only the current key is tried. A user with no key still gets `createUserKey` and no re-key. A revoke in the middle of a re-key leaves a pending key sealed for the revoked administrator key, and the next login must still finish the run. `startSession` and `openKeys` need a `progress` parameter passed down to `settleKeys`. The header declarations and every caller, including the login window's progress dialog, need updating, and the vault side needs batched row reads such as `sql::entryRowsAfter` and a settable batch size.

Tests should set the batch size to 2 and fork a child that logs in. The child raises SIGKILL once progress reports 4 rows done. The next login must then show every entry with its exact text, none lost or doubled, and no pending key left. This should run for a plain login after a revoke, for a password change, and for a revoke in the middle. A GUI test should check that the password change shows a progress dialog whose label starts with the re-encrypt text and contains "/30 篇", that it has no cancel button, and that all entries open afterwards.